When a picture view is added to a view rect and becomes active, the rect still has the old bytes-per-pixel value while the view is being activated. For an RGB picture this is 0 or 1. The newly shown view should see the right pixel depth from the start.

In `CViewRect::AddView`, the view is appended first. The activation step then runs: it hides the previous active view, sets `m_nActive`, and shows either the new view or an overlay. Only after that is `m_nBytesPerPixel` updated: to 3 for an RGB picture, or to 1 for other pictures when it is still 0. So anything in the activation step that reads the pixel depth sees a stale value. That probably includes whatever runs when the view is shown or made active. The first RGB picture in an empty rect would then be treated as single-channel or unset at that moment.

The fix is to work out `m_nBytesPerPixel` right after `AppendView`, before any activation, and keep the same conditions. The behaviour otherwise stays the same. Overlays never touch the value. A non-RGB picture added after an RGB one leaves 3 in place, because it only assigns when the value is 0. I still need to check which calls in the activation path actually read `m_nBytesPerPixel`. A test should add an RGB picture to an empty rect and confirm the depth is 3 when it is activated and shown. A second test should add a grayscale picture after an RGB one and confirm the depth stays 3.